Python objects held by our extension payloads, such as a path's evaluator, a problem's robot or constraints, stored errors, and derivative arrays, are invisible to Python's garbage collector. A Python callback or evaluator that refers back to its owner forms a cycle that is never freed. Instances whose payloads own Python references should take part in cyclic garbage collection, so those cycles are reclaimed.

Today dealloc_entry only destroys the payload, calls tp_free and drops the type reference. The type has no traverse or clear hook, so the collector cannot see what a payload owns. I'm letting each payload opt in: a payload type that provides traverse_refs makes its class collected. traverse_entry then visits the instance's type, because instances of heap types own it, and then the payload through a const view. The visit only reads reference fields, since it can run while another thread borrows the payload. I'm not building a generic reflection of the payload's members, because the payload knows best which references it owns. clear_entry holds the GIL and calls clear_refs, and the payload has to stay usable afterwards.

For a collected type, dealloc has to untrack the object before the payload is destroyed. Otherwise the collector could traverse a payload that is half destroyed. make_instance likewise keeps the object untracked until the payload is built. Each payload should visit every reference it owns exactly once. Tests should check that a path whose evaluator refers back to the path is freed by gc.collect(), and that a traversal running while a borrow is active does not crash.